The generated systemd service unit writes the service program path into ExecStart by escaping quotes and backslashes and doubling '$' and '%'. systemd does not accept all of that. It rejects a program path that contains '"', '\\' or '\''. It also rejects unit lines that are not valid UTF-8. A '$' is taken literally in the path but expanded in argv[0], and "$$" points at a different file. The result is that some install locations produce a unit that fails or runs the wrong thing. Such paths should be refused up front, and every other path should be written exactly as it is.

Right now QuotedExecPath wraps the path in quotes. It escapes '"' and '\\' with a backslash and turns '%' into "%%" and '$' into "$$". FillServiceUnit rejects only what platform::UsableProgramPath rejects. The escaping looks like it should work, but systemd does not read the program path of ExecStart that way. It refuses '"', '\\' and '\'' in the path no matter how they are escaped. It takes '$' literally in the path but expands it in the argv[0] passed to the program, and writing "$$" to keep argv[0] literal makes the path name another file. No way of quoting is correct for these characters, so I refuse them. '%' is the one character that doubling still handles correctly, so quoting comes down to copying each character and doubling '%'. That is only sound if the path has already been checked.

I am adding an ExecPathProblem helper that returns a short reason, or an empty string when the path is fine. It checks UsableProgramPath, then UTF-8 (unit files must be UTF-8), then whether any of the four characters appears. FillServiceUnit uses it as its guard. Returning a reason rather than a bool means the caller can probably tell the user why the install location won't work. I am also adding ExecStartLine, which fills a one-line template, so the ExecStart text can be produced on its own. The UTF-8 check already exists as a local IsUtf8 in the autostart code. Instead of duplicating it, I move it to platform and declare it in the header next to UsableProgramPath. The autostart callers, UsableValueName and DesktopExecValue, then call platform::IsUtf8.

The tests need updating. The old cases expecting `\"`, `\\` and `$$` in the output are wrong now. The round-trip cases should keep the '%' doubling and add a non-ASCII UTF-8 path that passes through unchanged. The refusal cases should add a '$' path, one each with '"', '\\' and '\'', and a path with a stray 0xff byte.